While one run is widening a table's field (a structure change that swaps the table's files by renames), there is a window between the first and the third rename when no file exists under the table's name. If another workstation opens that table during this window, the open fails as if the file were missing. The open should instead wait, as it does for a held table, and go ahead once the swap has finished. Its writes should then land in the new, widened table. That way a structure change does not break other stations that are working at the same time.

Today the swap in the table-swap code renames the old and new files in steps ('a'..'d'), and it records progress in a journal that it holds while it runs. Right after rename 'a', the table's own name has no file behind it. An open from another process that lands in this window probably goes through the normal missing-file path in the table-open code and raises an error. It does not treat the gap as a held table, because nothing tells it that a swap is in progress.

The signal is already there: the journal is held by the swapping process. So I'll add a query, swapUnderWay(), true when this process does not hold the journal itself and os::heldElsewhere reports the journal as held. I'll declare it next to interruptedSwapPending(). Checking only that the journal exists is not enough. That would also match a journal left behind by a crashed run, which recovery should handle rather than an open waiting on it forever. Excluding our own held journal keeps a run from waiting on its own swap. The open path then needs a look: when the file is missing and a swap is under way, it should wait and retry, the same way it does for a held table. A missing file with no live swap should still fail as before.

The test forks a swapper that runs widen("RIITEM", 20) and pauses at step 'a' through observeSwap. It checks that tableFile() does not exist. Then it forks a second process with a fallback error handler that opens RIITEM under alias "OUTRO", appends a row, commits and closes. The test must pin down three things. First, the station sends nothing within one second, meaning the open is waiting. Second, after the swapper is resumed both children exit 0. Third, the table has one more row with "OUTRO" in field 1, and field 1 now has length 20.

The edge case I care about is the window ending while the open waits. After the third rename the name points at the new file, so the retry must reopen by name rather than reuse any stale state from the first attempt.